The idle benchmark keeps its own private helper for reading the process's CPU time. Other benchmarks, probably ones measuring the new custom editor, need the same measurement. There should be one shared definition, so every benchmark reads CPU time the same way and the figures can be compared.

Today `processCpuSeconds` lives in the idle benchmark's anonymous namespace. It calls `getrusage(RUSAGE_SELF)` and adds user and system time, from seconds and microseconds, into one double. Nothing outside this file can use it. A second benchmark would end up copying it, and two copies can drift apart. I'm moving it into a small shared header and including that header here. The `<sys/resource.h>` include goes with the function. `<pthread.h>` and `<time.h>` stay, because `threadCpuSeconds` still lives in this file and probably needs them for the per-thread clock.

The header's function must be `inline`, or have internal linkage, so that two benchmark files in one executable don't clash at link time. I'm leaving `threadCpuSeconds` here for now. Whether other benchmarks need it too still needs a look. A check should confirm that the idle benchmark still builds and reports process CPU time as before, with the summing of user and system time unchanged.